Images placed with PDF_fit_image come out at the wrong size on pages that use the userunit page option. Their size is worked out in 1/72-inch points no matter how large a unit the page declares. The image should keep its real physical size from its dpi on any page, whatever unit that page sets.

Today PlaceImage turns pixels into page units as pixelWidth * kPointsPerInch / dpiX * scale, and the same for height. That only holds when one unit is 1/72 inch. With userunit, a unit is userUnit times that size. So an image at 72 dpi on a page with userunit 10 comes out ten times too large. The simplest fix is to pass the page's unit into PlaceImage and divide the point size by it before scale is applied. FitImage gets the value from page.UserUnit(). I prefer this to scaling the output of PlaceImage in the caller, because boxsize and fitmethod probably work from the natural width and height inside PlaceImage. The unit has to be in place before fitting. A box given in page units then compares with image sizes in the same units.

userUnit is never zero, because the page option is checked to lie between 0.000001 and 75000. The default of 1 leaves every size unchanged. PlaceImage may have other callers, and they need a look since the new parameter has no default. A test should pin down three things. A 72-dpi image on a userunit-2 page gets half its pixel count as width. A page without the option behaves as before. Adjustpage grows the page to the unit-corrected size.